Each time the import wizard activates, it re-searches its whole widget tree by object name to find every control that carries a caption. This repeats work at every activation, and lookup by name only ever finds the first match. Captions should go straight to the controls that were built with those names, every time the wizard opens, with no change to what the user sees.

Right now FormActivate walks kCaptions and calls findChild<QObject*>(caption.name) for each entry, then hands the result to setCaption. That is a recursive search of the dialog's children per caption on every activation. It also quietly passes a null pointer when no child has the name, which setCaption tolerates because both qobject_casts fail. And if two controls share a name, only one of them is found. Yet the constructor already knows each control at the moment it gives it a name, through the small `named` helper in the anonymous namespace. So the cheaper and more direct approach is to capture the pairing there: make `named` a member template of Tfimportcsv. When the name it sets matches an entry in kCaptions (compared with std::strcmp, hence <cstring>), it records the widget and text id in a vector of (QObject*, int) on the dialog. FormActivate then just iterates that vector.

The header needs the member template declaration and the vector, plus <utility> and <vector>. The template is defined in the .cpp, which is fine as long as it is only used there; that still needs a check. The stored pointers are children of the dialog, so they live as long as it does. The catch is that any captioned control not created through `named` will no longer get its caption, so every constructor call site needs a look. A test should check that each kCaptions entry's control shows its text after activation, and again after a second activation.